The relay server's data-connection handling parses the device host's "carry-ready" message with its own ad-hoc JSON check. The agent and carry code each have their own JSON and adb wire helpers as well. Send failures come back as bare strings, and when the device side of a carry ends, the client side is closed without learning how the device ended. The relay should check the carry-ready message with the same protocol definition that the other relay pieces use. It should treat send failures the same way everywhere, and it should let the client side see how the device side ended.

Today `await_ready` calls a local `is_carry_ready`. That function rejects non-text items, parses the payload with nlohmann::json, and looks for `"type": "carry-ready"`. This is a private copy of protocol knowledge. The agent side does the same for register and register-ack, and the carry side does it for carry-request. If one copy drifts, the relay and device host disagree without anything noticing. I'm moving the check to the shared wire protocol helper, `wire::is_carry_ready`, which takes the payload text. That means the text-kind check has to stay at the call site. A binary first message still has to be refused with "no carry-ready", exactly as before. Once the helper is in use, the nlohmann include is dead here.

`kit::server_send` now returns an `Error` instead of a string. So in `serve_data`, forwarding a binary item tests the error's truthiness rather than `empty()`. The behaviour stays the same: on failure the device connection is closed later with CLOSE_NORMAL, and the byte count isn't bumped.

`carry_side_ended` now takes the `kit::ServerEnd` as well. That lets it judge whether the device ended in order before it closes the client, instead of always closing normally. So I pass the loop's `end` through. The client-side caller of `carry_side_ended` probably needs the same update, and that still needs a look. Tests should pin down several things. Non-text and non-carry-ready first messages are refused. A valid carry-ready is accepted. A send failure closes the data connection. And when the device side ends, the carry still records "device" as the side that ended it.